Pressing Stop during a copy, or closing the window, does not take effect until the file being transferred has finished. With a large video on a slow camera or phone, that can mean a long wait for a Stop the user has already asked for. Stop should end the transfer partway through the file. Nothing of that file should be left at the destination, and it should stay on the device and not be deleted, even with DeleteFiles on. The log should name the file that was not copied, just before "Stop Signalled.", and the next run should copy it whole.

Today the form tests describe a Stop that lets the current file run to the end. The stop-during-copy test says so in its comment and checks that DestFile(3) holds FileData(3) after Stop. Nothing stops the transfer inside a file. I expect the copy path only looks at the stop flag between files, but I still need to confirm that in the worker. For small JPEGs this hardly matters. For a large movie read from a camera in slow chunks, Stop, or closing the window, can appear to hang until the whole file is through.

The wanted behaviour is this: the transfer notices the stop between chunks, drops what it has written, and leaves the source alone. The transfer layer also has to report the file as stopped rather than as copied or failed. Otherwise, later steps such as delete-after-copy or the post-processing command would treat it as done. I am not keeping the partial file for a later resume, and I am not leaving it under a temporary name. A half-written file at the destination would look like a finished copy to the "already existing" check on the next run. So the destination must be clean, including any temporary ".ferrovane-" files. The red log line, "Stopped: the file NAME was not copied and stays on the device.", gives the user the one fact they need.

In this test file, the existing stop test changes meaning. File 3 was being handled when Stop came, so it is now not copied: file 2 must be present and file 3 absent. The log must end with the stopped line, a blank line, and "Stop Signalled.". The rerun statistics change to match: two files already at the destination and three copied, where before it was three and two. The walk-stop test also tightens. The log now ends with a blank line and "Stop Signalled.", with "Total Size = 0" as the third line from the end, because the stop's ending comes after the walk's summary.

The new test, stopMidFile, uses a sized fake file of 128 chunks of 131072 bytes, with readDelayMs of 250. The whole read would take about 32 seconds, so a prompt stop is easy to tell apart from finishing. An onRead hook records the last offset read for that object in a new atomic member, reached_. The test waits until reached_ is above zero, then either clicks Stop or closes the form. Both are data rows, because closing goes through a different route and should also append "Program exited by user." after the stop's ending. It then checks four things: the stop finished within 10 seconds, reached_ stayed below kSize - 131072, no BIG.MOV or temporary file exists at the destination, and the object is still on the device and not in deletedIds. DeleteFiles is on, so the test shows the delete is skipped and not merely turned off.

Finally, the test sets the delay back to zero. It restarts the form in the close case, runs Copy again in both cases, and compares the result byte for byte with FakeDataByte over the full size. That proves the next run copies the file whole and is not fooled by leftovers. cleanup must clear service_.onRead and reset reached_, so the hook does not leak into later tests. I need includes for QElapsedTimer, for algorithm (for std::count), and for the copy test support header (probably where FakeDataByte lives).

Below this layer, other tests cover the same stop: the transfer unit test checks that there are no reads after the stop and no placement, command or delete, and the kernel-copy test checks that a stop between pieces returns Stopped. This form test pins down what the user sees.